The database-layer tests for writing rows back have grown hard to read and maintain. The test of columns named like the row id loops over five table setups, each running several conflict scenarios. The test of refused writes pins the engine's exact words for three different rules. Any rewording of a message breaks them, and a failure is hard to trace back to one scenario. I want a shorter test for each behaviour. It must still show that a write changes only the row it was read as, and that a write refused for hitting a counter's limit says nothing was saved.

The present EachWriteChangesExactlyTheRowItWasReadAs test rebuilds Keyless and empties School for each of five cases, each adding different row-id-named columns by ALTER TABLE. Each case then runs three meanwhile scenarios. In every scenario the test opens the row twice, once to update it and once to delete it, and checks that the message begins with the RowChanged text, along with its kind. Every case also runs a stale-image check through expectRow, and the test ends with an exact message for a table with no name left for the row id. That is a lot of combinations. Most of the assertions test message wording rather than the behaviour the comment above the test describes: the other writer's row is left as it is, and the write is refused.

I plan to keep the two setups that matter and drop the rest. School gets a column named rowid, so the row id is reached by a different name or by the key. Keyless is created with oid and _rowid_ columns, so only rowid is free for it. One other connection is opened once, outside the loop. For each table I insert three rows, update row 2 to "Mine", and delete row 3. Then I run the three conflicts against row 1: an update by the other connection, a delete followed by an insert under the same Seq, and a plain delete. In each, my update must throw DbError. The last assertion does the real work. After all of that, group_concat of Name over the table must be exactly "Mine". That only holds if row 2 was written, row 3 deleted, and none of my refused writes touched the other connection's rows. The ordering inside group_concat does not matter with one row left. The test relies on School being empty at the start, which the fixture probably ensures; I still need to check that.

I am trading coverage for clarity in a few places. The conflicting deleteRow path, the RowChanged kind check, and the expectRow stale-image check no longer appear here. Before I drop them I should confirm that other tests cover them, or accept the gap knowingly. The no-name-left case keeps its check that opening fails, but it now adds rowid to Keyless and expects only DbError, not the exact sentence.

The refused-write test shrinks too. The UNIQUE and FOREIGN KEY cases mostly replay the engine's text inside our frame. I keep only the counter at its largest value, because it is the one with our own wording about a file limit. It needs no extra Tally table: inserting Seq 9223372036854775807 into School and then calling add("Central") should hit the limit. That depends on School's Seq being AUTOINCREMENT, which is probably so in the fixture schema. The message is checked by its prefix, "Nothing was saved: a limit of the database file", so small rewording later does not break it.

The UI tests that lean on the same machinery get trimmed the same way. The match editor test drops its bout counts and the separate post-Save check and keeps the message and the unchanged row. The import test keeps a single _rowid_ column that is Null in every row. The dual-score test keeps one scenario, a changed CompDate, and asserts the stored row by value.

What the new tests must pin down is the observable outcome in the file rather than the prose. A refused write leaves the other writer's row as it is. A write that is not in conflict still lands on exactly the row it was read as, whether the row id is reached under its own name or under one left free.